Importing a file gives each card with an empty name a base of "##Imp" plus an index. The card window strips "#" at both ends of a name, so opening such a card and closing it without any edit changes its name. The warning about empty names also quotes that base, so it names a form the user will not keep. Empty-name cards should get a name the card window accepts as it is.

The GPS field is a second problem. A bulk import cleans every GPS text. There is no second look on an import, so a vague text can become a wrong position without anyone noticing. Only a text that names one position beyond doubt should be rewritten. Any other text should stay as written.

At present SettleCardName falls back on the constant kEmptyBase, "##Imp", when the cleaned name is empty. It adds kIndexSep and an index to it, and the Txt_NomEtsImpVide message quotes the same base. The card window runs names through editor::CleanEtsName, which strips "#" at both ends. An imported card therefore carries a name the editor does not accept as it stands. Typing a different literal would let the two drift apart again. I would rather derive the base from editor::CleanEtsName itself. Then whatever the editor keeps is what the import writes, and the message quotes that same form. I put it in a function-local static, not a namespace-scope constant. That way the cleaning runs on first use and does not depend on the order in which other statics are initialised. I still need to check that the base with " ~" and the index added also passes CleanEtsName unchanged. A test should import a record with an empty name and assert that CleanEtsName returns the settled name untouched.

ImportedGps now passes every text through editor::CleanEtsGps. That is fine in the editor, where the user sees the result. On a whole file nobody checks each row. I will ask geo::UnambiguousPosition for the text. If it returns a position I store that; if it returns empty I keep the raw text. In both cases the value still goes through ImportedValue with kFieldMax and the cut flag, so the length limit stays the same.

The comment should say that exports and the neighbour search are expected to tell an unparsed text from a position. That is probably true, but it needs a look. Tests should show that an ambiguous GPS text comes through exactly as written, and that a clear one is rewritten. A long text should still be cut and report the cut.